Plants 11 (Garage Automatico), 14 (Ascensore didattico) and 17 (Controllo analogico di posizione) now have working simulations. The test that checks each built plant's help-page suggested program still skips their pages. It should cover them, so that a student who types in the printed solution gets a program that compiles.

The SuggestedProgramsCompile test in PlantHelpPages loops over a fixed list of help pages. Today that list is US-00, US-01, US-10, US-12, US-13 and US-16. For each page it reads the HTML from the Panel help folder and checks that the suggested program compiles. The catalog is gaining controllers and windows for plants 11, 14 and 17, which until now had null factories there. Their pages now describe real plants, but nothing checks that the printed code works. I am adding US-11, US-14 and US-17 to the hand-kept list, with US-11 placed after US-12 rather than in numeric order. I considered deriving the list from every catalog row that has a non-null factory. I am not doing that, because other built plants such as 09 and 15 are not in the list, and some of those pages may not contain a compilable suggestion.

The test should fail with the page name attached if one of these three solutions uses names that the new plant headers do not define. Before relying on the test, I still need to confirm that each of the three pages actually contains a suggested program block in the form the extractor expects. The I/O names in those programs also need to match the new plant definitions.